The window keeps its own copy of the normalize modes. It hard-codes the four captions (Peak, RMS(Max), RMS(Average), RMS(Calc)) and the count of option boxes. It also assumes that the RMS input fields belong beside the fourth box. The panel settings now carry the list of modes, and the window should follow that list, so the captions, the number of boxes and the row the RMS fields sit on cannot drift from what a run actually uses.

Today SetUpNormModes loads elements 1 through 3 of checkNormMode_ in a fixed loop. It then labels them from a local four-entry captions array. In Form_Load, textParm_[2] and textParm_[3] are moved to the top of checkNormMode_[3], on the unstated belief that box 3 is the mode that reads those fields. The surrounding code now stores the chosen box as a single NormMode in panel::PanelSettings, and a run is built through panel::PanelJob. So the description of the modes should live in one table, presumably kNormModes with kNormModeCount, each entry giving a Caption and a UsesGate flag. The window should read from it instead of restating it.

For the loading loop I use kNormModeCount, casting the index to int16_t for LoadNextElement. The captions are converted from the table's string_view with an explicit length, because the view need not be null-terminated. For the RMS row, I take the first mode whose UsesGate is set, and I stop at the last index so the lookup cannot run past the array even if no mode is flagged. I would rather keep the row tied to a property than to a position, which is the mistake the old code made. I still need to check that the table's order still matches what LoadNormMode and ChosenNormModeBox expect. A test should pin down the box count, each caption, and that the RMS fields share the top of the gated mode's box.